In the board list, Home, End, Page Up and Page Down do nothing, so the only way to move through a long package is the scroll bar or stepping the selection. These keys should scroll the list to its top, to its end, or up or down by one window, and leave the current board selected as it is. A list short enough to fit without scrolling should not move at all.

The list view already follows its scroll bar: ScrollListTo sets the canvas offset to the bar's position times G::RowHeight, or to 0 when the bar is hidden. RowsInView is 2, and so far it is used only to keep the current board within the two rows in view on a full redraw. I'll add three small methods on the view: scroll to the bar's minimum, scroll to its maximum, and scroll by a number of windows, each a multiple of RowsInView. Each one just sets the bar's position. I'm counting on the bar clamping that position to its range and on a position change moving the canvas; both still need a check. Each method has to do nothing when the bar is hidden, because a hidden bar keeps the range of the last long list, and a short list would otherwise get scrolled. I'll reword the RowsInView comment to cover paging too.

Outside the view, the main window turns a list-scroll choice into one of these calls. The keyboard table maps the four keys, with any modifiers, to those actions in list mode only, so the editor and the no-package state don't get them. Tests should pin down the clamping at both ends, a hidden bar staying put for a short package, the selection never changing, and the keys having no effect while the editor is open.